The "Extracted links" menu item in the main window is always greyed out, so users cannot see the links pulled from downloads. Choosing it should open the extracted-links window, or bring it to the front if it is already open, so the harvested links can be reviewed.

Today the main form hard-disables the Extracted links action, and nothing in the application's hook setup provides a way to show the links window. The main form only knows about its hooks, so the app layer has to supply one. The form is gaining a ShowExtractedLinks hook that enables the action and calls it when triggered. I'll fill it in AppHooks with a lambda that asks TLinksPort::Of(form) for the links port and calls Show() on it. The queue adapter also calls TLinksPort::Of(form) to get its link sink, so both paths probably reach the same per-form object. That way links gathered by the queue engine end up in the window the menu opens.

Of probably creates the port if there is none, so opening the menu before the queue exists should still work; I still need to check that. I'd rather not keep a separate QPointer here the way the meter graph hook does, because the port should own the window's lifetime. A test should check that the action is enabled once the hook is set and that triggering it twice leaves a single window in front.